The tender-files test harness always loads the licitacon_tenders.sql fixture, so the contract writers (such as CONTRATO and DOCUMENTO_CON) cannot be tested against their own data. The harness should take another data script. The helper that builds record lines should be shared across tests rather than private to one test file.

Today TenderFilesHarness builds its LicitaconRunHarness with a default member initializer fixed to licitacon_tenders.sql, and its constructor only registers the LicitaCon writers on run.controller. The new contract files need a different data script, and their tests also have to compare record lines. The lineOf helper that pads a line to fieldCount pipe-separated fields, filling in only the given field numbers and ending in "\r\n", is in an anonymous namespace in one test file, so it cannot be reused.

I will give the constructor an explicit fixture parameter that defaults to licitacon_tenders.sql, so existing tests stay as they are, and initialize run from it in the member initializer list. I will also drop the inline initializer. I will make lineOf a static member of the harness and keep the old local wrapper so that its callers need no edits. The harness header needs <map>. The tests should pin down that lineOf leaves the fields it is not given empty, and that the default fixture still gives the tender files.